When a document is saved, any check that fails or warns while the save is running (missing date or supplier, editing someone else's document, stocktake lines short of stock) puts up its message box while the database write is still open. As long as the operator leaves that box on screen, no other till in the shop can write. The messages should still appear, in the same order and with the same wording, but only after the save has finished or failed. The operator whose rights are checked should also be passed in by the caller instead of read from a global.

Today `save()` opens a `Transaction` and runs `writeDocument`. The header checks there go through the `refuse` lambda, which calls `notify(NoticeKind::Error, why)` and then `stop(why)`. `checkStocktakeStock` calls `notify` for each line whose quantity exceeds stock, and stops only when `mode == 2`. `notify` passes the text straight to the screen's callback, and that callback probably opens a modal box. So the box is up while the transaction still holds the write lock. In every stocktake mode other than 2, the transaction even waits for the user to dismiss each warning before it goes on. Every other till is blocked for as long as someone stares at a dialog.

Moving the checks before the transaction would be wrong. The stock check needs the reads done inside the transaction to be meaningful, and the header checks belong to the same pass. Ending the transaction before a refusal would not fix the warning case either. What I'll do instead is keep calling `notify` at the same points, but while a save is running it only appends the message to a queue inside the editor. After the transaction has ended, the queue is played back to the screen in order. Playback has to happen on both paths. On success it comes before `loadDocument`. On failure it comes before the "单据保存失败(...)" message, so the user reads the specific reasons first and the summary last. Playback also switches holding off first, so anything `loadDocument` or later calls report goes out directly. Questions are not queued. An `ask` inside the transaction would be its own problem, and I still need to check that none is reached from `writeDocument`.

To queue a message I need to store what it is, not just call it. So I'll fold the separate notify and ask callbacks into one prompt that receives a single message value: a tell, a refusal with its kind, or a question identified by which one it is. The `NoticeKind` enum becomes `MsgKind` from the shared check-result header, and `DocTypes` moves out to its own header. `SaveNew`'s silent prompt must keep the last non-question text as the error and answer every question No, as before.

The other half removes the global `CurOperName`. The editor is constructed with the operator's `Session`, and `m_who.operName` is used for `psn_dj` on new documents and in the "不能修改别人的单据" check, including the admin exemption, as well as in void and reverse. `SaveNew` gains a `Session` parameter. Every screen and test that builds an editor or calls `SaveNew` must be updated.

Tests should pin down that while any message is being shown during a save, another connection can still run `begin immediate` with no busy timeout, and count zero messages shown while locked. They should also check that held messages come out in their original order, that on failure they precede the failure message, and that a stocktake warning in a non-stopping mode still shows and the save still succeeds.